Every tool window (phone book, infos, MIDIs, networks, locks, forwarding and others) repeats the same plumbing. Each has its own single-instance pointer, its own delete-on-close setup, and its own code to save and restore its position. The copies have already started to drift, and any fix has to be made once per form. The windows should share one way of being a single instance, opening and placing themselves, and remembering their position when closed. Their visible behaviour should not change.

In this file Form17 works like its siblings. An anonymous-namespace Zeiger() holds a static QPointer<Form17>. Instanz() creates the form lazily, and Geladen() checks that the pointer is not null. The constructor sets Qt::WA_DeleteOnClose and calls Platzierung::Laden with the "Netze" key. closeEvent calls Platzierung::Speichern and accepts the event. Form12, Form19 and Form20 carry the same code with only the key changed. Form1 has grown its own showEvent, which places the window once its frame exists. It also has its own m_platziert flag and its own Rahmen(). Form15 must register its pointer before Form_Load yields, so a second click finds the existing window. That is why I want one shared Werkzeugfenster base that takes the Platzierung::Schluessel in its constructor. The base will own delete-on-close, Platzieren() and the save on close. A templated Einzelfenster/Einzelfenster_Holen pair will hold the instance pointer, with an optional step that runs after construction.

Form17 then passes Platz to the base and calls Platzieren() where Laden used to be. Instanz becomes a one-liner and Geladen queries Einzelfenster<Form17>(). Its own closeEvent goes away. The base must assign the pointer before that post-construction step runs, which keeps Form15 behaving as before. It must also keep Form1's rule of saving only after the window has been placed, which needs checking when the base is written. The headers have to change to derive from Werkzeugfenster and drop the closeEvent declarations. Tests should check that Instanz returns the same object twice. They should check that Geladen turns false after the window closes, and that the position saved under each key comes back when the window reopens.